The distribution demonstration still runs on the old road-based plan: it plays distributions that keep within an allowance of twice the road's steps and then follows the road. The AI players no longer use that planning, so this player must move off it. It should tap a factor times a sum and drag the slider. With nothing left to distribute, it should factor a like term out of two members of a sum once. After that it should solve like the equation demonstration, commuting where the solver finds nothing. It should stop when there is not even a list to commute.

At present DistributionExecutor derives from EquationExecutor. Its progressStep first calls distributionFirst, which picks a distribution to an expression not shown yet and counts it against m_allowance. That allowance starts at twice the road's step count and shrinks with every distribution played. Once m_onRoad is set, it plays the road's next step. The base AIExecutor is losing its plan: findNextStep no longer calls m_plan.show, and admitsAside, plannedStep and playRearrangement are gone. In their place, goesRoundInCircles counts moves per expression description. The allowance and road tracking therefore have nothing left to stand on, and inheriting from EquationExecutor only to reuse its road makes no sense any more.

I will derive directly from AIExecutor and override progressStep, mixStep and failStep. Progress taps a distributable factor and opens the slider playground. When nothing is left to distribute, it factors out once from the steps given by factorOutSteps, which lists the factor-out moves between two different terms in both orders. A single flag, m_factoredOut, replaces the allowance. After that, progress hands over to the solver step, probably MoveFinder::findSolveStep, and commutes when the solver finds nothing. cancelAnimations is overridden, probably so it can end the demonstration cleanly when there is no list to commute. It may also need to reset or keep the flag, because a stopped player may factor out again. factoredOut() is exposed for tests. Tests should pin three things down: factoring out happens exactly once per run, the fallback to a commute happens, and the player stops on an expression that is not a list.